Seeding the working folder copies question files by counting from qes1.ssu to qes9.ssu, so the set of topics is hard-coded in several places. A topic added to the topic table should have its file seeded automatically, without editing a loop bound anywhere else.

Today seedWorkingFolder walks n from 1 to 9, builds the name "qes%1.ssu" for each, and copies that file from dataDir into the current folder. It returns false on the first copy that fails. The number nine and the naming pattern repeat what the topic catalogue already knows. A tenth topic, such as a tenth row pointing at qes10.ssu, would be listed in the table but never copied. I want to iterate topicCatalogue() instead and copy each topic.file under the same name. The early false on a failed copy stays as it is. That needs the topics/catalogue.h include.

The same hard-coded 1..9 loop exists in the teacher window test setup and in the packaging checks, including a "^qes[1-9]\\.ssu$" regex. Those should move to the catalogue as well, so every place agrees on one source. Tests should pin three things: every catalogue topic's file exists in the shipped data, the seeded folder matches it byte for byte, and a table extended with an extra row resolves that row's file and pad.